On grids that map onto themselves when rows and columns are swapped, the fill search explores every fill and also its transpose. The transpose uses the same words and so has the same ranks, which means half of that work is wasted. This is most costly when proving that no better fill exists. The search should recognise when the transpose is a true symmetry and explore only one of each fill/transpose pair. The symmetry must hold for cells, given letters, mark groups and the words of each slot. A user should be able to turn this off, and it must stay off where required words or differences apply.

Right now FillModel builds its variables from the union-find over open cells, then its given letters, domains and connected parts. It never looks at the geometry of the grid as a whole. The solver therefore treats a diagonally symmetric grid like any other, and every fill reachable on one side of the diagonal is reached again mirrored. The mirrored fill places the same words in the mirrored slots, so its ranks are identical. It can never improve the bound, and it only doubles the work in refutations.

The check belongs in the model, run once after gatherParts. I map each cell through the swap, which is indexOf(columnOf(c), rowOf(c)), and then test the variables. For every variable, the set of transposed cells has to be exactly the cell set of some variable. That is how mark groups and star cells get respected. The image variable also has to carry the same fixed letter. If any cell lands in no variable, as with a black cell whose mirror is open, or if the cell sets differ, there is no symmetry. For slots, I map each free slot's variable sequence through the variable map and look it up in a map keyed by variable vectors. The slot found there must share the same initial words. Only when all of that passes do I keep transposedVar_ and transposedSlot_. An empty vector means "no symmetry", so a non-square grid or a mismatched given letter makes the whole feature inert. I prefer this to comparing raw PuzzleGrid cells. The model's variables are what the solver actually branches on, and this approach checks domains through the slot identity too.

The solver needs a single ordering constraint to break the symmetry. transposedPair takes the active slot set and gives back the first variable that the swap moves, along with its image. It first checks that the set is closed under the swap, because a solver working on one part must not impose an order the rest of the grid would break. If no variable moves, as in a one-cell grid, it returns (-1, -1). Taking the lowest-numbered moved variable gives a fixed choice. Under the transpose that pair swaps places, so the rule "first's letter no later than second's" keeps at least one of each asymmetric pair, and symmetric fills are kept too.

On the solver side, propagation has to enforce the order once the queue drains. A switch in SolverSwitches lets it be disabled. It must also be kept off for requireWord and addDifference, because those constraints are not transpose-invariant. The technique table in the fast-fill tests gets a "no symmetry" row, and every other random grid gets mirrored so the pruning is really exercised against the enumeration.

A unit test should check several small pictures: a centre black cell, a fully open 3×3, a lone black cell off the diagonal, a lone given letter, mirrored equal letters against mirrored different letters, and a non-square grid. It should assert that a pair exists exactly in the symmetric cases, that the two variables differ, and that the second's first cell is the transpose of the first's.